When the server moves lines that a node appended to an already-read spooled request file into a new request file, a kill partway through leaves the spool half-moved. At restart, every such interrupted move should be finished exactly once. No line should be lost or served twice, and no marker files should be left behind.

Right now `noteRead` in the request spool takes only the file and the byte count, and passes them to `growth_.noteRead`. The growth tracker has no way to reach the note of the request the file belongs to. To make the move of added lines recoverable, I want the growth side to record in that request's note, before anything changes on disk, that the file keeps this many bytes and that the rest goes to a given spool number. At restart, `leftOver` then reads every note first and finishes the pending moves before it gathers request files. So `noteRead` needs the owning `SpooledRequest`, and it passes `request.note()` along. Its caller in the reading code already holds `*request.spooled` and passes that. Taking the request keeps the spool's interface simple, where passing a bare note would not.

The test should drive the spool through each point where a kill can land: noted only, new file placed, and the answered-file variants with the `.MOVE` marker. For each, it should check that the requests served afterwards have the right lines and that no `.MOVE` file remains.